The window test fixtures do not own the forms their windows display. Each test stores its own form, and the window has to be torn down before that form dies. Form ownership and teardown order should sit in one place, the shared offscreen fixture, so no test can get them wrong.

Right now OffscreenWindowTest::ShowWindow(EditorForm&) takes a form that the test keeps, and TearDown only resets window_. The form therefore has to outlive the window. DocumentWindowTest holds a unique_ptr<EditorForm> form_ as a member, and the base's TearDown does reset the window before the members are destroyed. But if a test rebuilds the window, it has to reset window_ by hand first. The Prindova fixture even carries its own Show helper and its own form_ to get this right. I'll move ownership into the base: a Keep(unique_ptr<Form>) that resets the old window and returns a reference, a no-argument ShowWindow() that builds the window for the kept form, and a TearDown that resets the window and then the form.

For this fixture, form_ becomes a reference bound from Keep(GetParam().make()), and SetUp calls ShowWindow(). The other fixtures, the Prindova Show helper and ClickEveryButton get the same treatment. Tests should pin down that a window rebuilt later still shows what the form holds, and that teardown leaves nothing dangling.